The rate search dialogs can open too narrow for their window title, so the title bar clips captions such as "Pencarian Kurs KMK". Each search dialog (KMK, BI by date, BI by currency) should open wide enough to show its whole title.

Today RateSearchDialog sizes itself from its contents only: an outer QVBoxLayout with 6-pixel margins holding m_tabs. When the fields are compact, the window ends up narrower than the caption needs, and the title gets cut. The title bar draws the title in bold, with an icon and a close button beside it, so the dialog's width has to cover that text plus the decorations, not just the tab contents.

I'll put a minimum width on m_tabs, taken from shell::TitleBarWidth(caption), minus 12 for the two 6-pixel margins. I'm including shell/messageboxes.h for that helper, which probably measures the bold title with its decorations. I set the width on the tabs rather than on the dialog itself so the layout still computes the size. A test should open all three dialogs and check that each title matches and that each width is at least the bold title's advance plus 96.